The window code reads and pokes the FTP session held in the app state directly. It checks whether a session exists, whether it is connected, and toggles its trace. Session questions should go through the session layer instead, so the UI stops depending on the session type's internals.

Today the form tests state_.FtpSession directly before calling kv::DisconnectSession. It does this in the auto-timer start and stop paths of Button1Click, and likewise in closeEvent, RunDialogCommand and m52Click. RunTransferCommand calls FtpSession->Connected() itself. m23Click sets TraceWanted and then calls SetTraceEnabled on the session. That spreads knowledge of the session pointer and the session's own API across the UI, and the form has to include the session header. I want small helpers beside ConnectSession and DisconnectSession: HasSession, SessionConnected and SetSessionTrace. Every call site then asks the session layer. With that, the ftp/FtpSession.h include can go from the form file that used it.

Behaviour must not change. HasSession is just a non-null test. SessionConnected keeps the null guard before Connected(). SetSessionTrace still records TraceWanted when no session exists, so the next session picks it up. A test should pin each helper with no session, an unconnected session and a connected one. Other UI files that still read FtpSession probably need the same treatment.